The run loop so far only drives the CPU workers. It cannot use CUDA devices alongside them: it does not launch time slices on devices or read back their status, and it cannot re-balance histories between devices and CPU threads. A run with devices should be driven in cycles, watched by the monitor, and should end cleanly with a clear exit status when a device hits a fatal error.

Right now this header declares only RunLoop, the elapsed-time global in namespace run, and the stream-gathering helpers for the CPU records. I am adding a second entry point, RunLoopWithDevices, implemented in a separate source file. It keeps the CPU workers on their threads while the main thread cycles the devices: it launches a slice on every unfinished device, waits, reads back the status, runs the monitor, re-deals streams and, with balance_CUDA 1, re-divides the histories. It returns 2 for a device's fatal error so that exit code stays apart from the workers' 1. The monitor and the balancing need the last status of each slot, so I expose run::deviceStatus sized by kMaxDeviceSlots. That is why the stream_control and device_rounds includes come in, probably for DEVICESTATUSCOPY and the slot limit.

I am also pulling two pure helpers for the banking-mode-2 ring out into the header so they can be tested without a device. NextRingMargin lowers the read margin step by step while `waiting` particles, no more than the margin, are left after the source runs dry, so the last particles still get read. RingMoreThanNinetyPercentFull checks the fill against capacity minus 2 × nThreads spare slots. Tests should pin down the exact 90 % boundary, how the spare slots are subtracted, wrap-free position differences, and that the margin keeps falling until the last waiting particle is read.